The new-visit window and the edit-visit dialog each build the same block of fields by hand. That block holds the X-ray number, folder number, patient name, initials and id, referrer, visit date and time, and the office-hours, hospital, in/out and department choices. Several windows also keep their own copy of the grey read-only text box helper. Every fix to these fields has to be made twice, and the two windows can drift apart. The shared fields should be defined once and behave the same in both windows, and the new-visit constructor should be easier to follow.

The new-visit window's header has its own pointers for every visit field. These are m_studyNr, m_folderNo, m_surname, m_initials, m_patientId, m_date, m_time, the m_referrer combo box, and four OptionGroup members for office hours, hospital, in/out and department. The edit dialog keeps an almost identical set and lays them out in a QGridLayout, with its own copy of lockedField in an anonymous namespace. The same lockedField is also copied in the procedure-list dialog, and a near twin exists as shownField. The duplication is the whole problem. Nothing in the behaviour is wrong, but nothing keeps the two forms in sync.

I am moving the field block into one widget, VisitForm, which both windows hold as m_form. It is built with a kind, as the edit dialog does with Kind::StoredVisit, and the department names. It exposes rows such as xrayRow and folderRow so each window can add its own extras. For the edit dialog those extras are the old study number and the Find and Clear buttons. Subclassing one dialog from the other would drag in unrelated state, so composition fits better. lockedField moves into the Ui helpers with a focus-policy parameter, so shownField can keep Qt::ClickFocus. Ui also gains tabOrder, because the tab sequence now crosses the form's widgets and the window's own buttons.

In the new-visit header the QComboBox and OptionGroup forward declarations go away, and VisitForm, QLabel and QFrame are added. I also split the constructor into named build steps: heading, panel, number buttons, appointment option, hidden fields, lists, save and cancel, tab order, start values, and connections. A new m_previous button appears as well. Still to check in the source: every old member access must go through m_form, the object names such as PATID1 and StudyNr must stay unchanged, and the initials field must stay hidden in the edit dialog. A test should pin those object names and the tab order in both windows.